When a value that has been cut into pieces is assigned whole into a part, meaning an element of a uint64 array field or a field of an inline record, the part can later read back wrong. Today the pieces are joined into one value and stored. Reads of the part then cut that value again by the declared sizes. If a piece was written after the cut with a size of its own, those boundaries no longer match, so elements or fields come back shifted or mis-sized. The part's elements or fields should read exactly as the value's pieces did.

The assignment visitor evaluates the value under a `SetWhile` on `cutValueKeptAt`. Today that guard keeps the cut value's pieces only when the target is a plain name, so `targetName` is non-empty. When `targetName` is empty, the guard gets `nullptr`, so the value is probably joined during evaluation and then handled like any other whole value. That is where the information is lost. Once the pieces are concatenated, the part holds one blob. Reads later split it by the declared element or field sizes, which only matches the pieces if none of them was rewritten with a different size.

I want to decide before evaluating the value whether it can go into the part piece by piece. That is the case when the value is a named slot, through `namedSlot`, and `piecesForPart` finds pieces for it under the target. If so, I keep the cut value alive during evaluation and hand it to `storeCutValueInPart`. If that store declines, I fall back: I join with `joinCutValue` and continue down the existing path, so the value is used whole as before. Joining up front in every case would be simpler, but it is exactly the step after which reads re-cut by declared sizes. Keeping the pieces is the only way the part can carry sizes that differ from the declared ones.

The join logic, both here and when the two branches of an if meet, has to know whether any piece was written since the cut. So assignments that overwrite a slot must mark it. I see two such places. One is where the old value is rolled to the top and replaced, through `replaceSlotWithTop`. The other is the copy case with `r == 0 && t == 1`, where the target receives a duplicate. In both I rebuild the slot element with `writtenSlotData` applied to the value's data, so a copy of a joined value counts as joined too. The other side compares data against the cut-piece and joined markers when the branches meet, so these markers have to be set consistently.

Tests should cut a value and overwrite one piece with a differently sized value. They should then assign the whole value into a record field, and into a uint64 array element, and check every field or element. They also need the fallback where no pieces are found, the replace-at-depth case, the copy case, and an if where only one branch writes a piece.